The value-range constructors name their parameters the same as the class members they set (the value list and the default value). With shadowing warnings turned on, this header produces warnings in every file that includes it, and it makes the constructors easy to misread. The parameter names should no longer clash with member names, and construction behaviour must stay exactly the same.

Right now `ValueRangeBase` takes parameters called `values` and `defaultValue`, which are also its member names. The mem-initializer `values(sortedChecked(std::move(values)))` does work: the name before the parentheses is the member and the one inside is the parameter. But that only works because of a rule that readers have to remember. Shadowing warnings flag it. Anything later added to the constructor body that says `values` would silently get the moved-from parameter, not the member. The two `ValueRange` constructors use the same names. Their base is dependent, though, so unqualified lookup does not find the inherited members there, and they do not collide in the same way. I will give the parameters distinct names in both classes and update the comment above the base constructor so it refers to the new parameter name.

I could instead rename the members with a suffix or use `this->` qualification. But the members are probably read throughout the rest of the class and possibly elsewhere, so that ripples outward. Renaming the parameters stays local to these constructors. Parameter names are not part of the calling interface, so callers should not need changes, though I will still check for documentation that mentions them. The `min` and `max` parameters do not clash with members and can stay. A test should confirm that behaviour is unchanged. A continuous range given its limits in reverse order still ends up sorted. An unsorted discrete list is sorted. The range kind and the default value are stored as passed. The header should also compile cleanly with shadowing warnings enabled.